The test harness that analyses a main file and its units always builds a plain analyze parser for each unit file it finds. Tests therefore cannot put in an instrumented or customised parser to watch how units are parsed. The harness also offers no way to look up a loaded unit by name, or to check how many units resolve to a given file. Tests need both abilities so they can assert on unit resolution, for example that a file is not loaded twice.

Right now the harness class, when it resolves a unit to a found file, always creates a std::make_unique<TAnalyzeParser> with the found path, GlobalDirectiveHash, GlobalKeyHashTable and a null last argument. It then sets the uses info, stores the parser in FParsers and adds the file to FFiles. Because that construction is hard-coded, a test cannot hand in a subclass that records calls or changes behaviour.

I'll add a public std::function member that takes the file name and returns a std::unique_ptr<TAnalyzeParser>. When it is set, it is used in place of the direct construction. When it is empty, the old construction stays, so existing tests behave as before. I could make the creation a virtual method and subclass the harness, but a callable member is lighter for individual tests and fits the other plain public fields on this class, such as Aliases and SearchFolders. This needs <functional>. One edge case: if the factory returns null, P->SetUsesInfo would dereference a null pointer. Test factories must return a real parser.

For inspection, FindUnit forwards to FUnits.FindUnit. CountUnitsWithFile walks every unit, gets its source file through the unit's file index, and counts files that exist and whose qlExtractFileName of the full name equals the given name. The comparison is on the extracted file name only, so units from different folders with the same file name both count. Tests should check that the default path still works with no factory, that a custom factory is actually called for each found unit, and that the count reflects duplicate resolution.